Loading a large recording into memory is slow because most of the time goes into page faults as a freshly allocated sample matrix is written for the first time. The current remedy only asks Linux for huge pages, which helps nothing where huge pages are unavailable and nothing on other platforms. Loading, in both the full-recording load and the raw segment read, should get past this first-touch cost on any system. Abandoning a load or hitting a read error must still release the memory cleanly.

Today `readRecording` allocates the matrix, calls `FIFFLIB::adviseHugePages(data)`, and fills it part by part. `read_raw_segment` does the same before `fill`. `adviseHugePages` only does anything on Linux with `MADV_HUGEPAGE`, and only for regions of at least 4 MiB. It aligns the start to 4096 bytes and issues `madvise`. Everywhere else it is a no-op. So the cost its own header comment describes, one fault per 4 KiB page, stays in place on most setups.

I'm replacing the advice with a `PagePrefault` object from a new `fiff_prefault.h`. It takes the buffer pointer and its byte size, and a thread touches the pages ahead of the reader. `adviseHugePages` and its declaration go away, and the Linux includes it needed leave the raw-data file. The catch is lifetime. The prefault thread must be finished before the matrix is freed, or it would touch released memory. In `read_raw_segment`, a scoped block around `fill` is enough. In `readRecording` there are two early exits that call `data.resize(0, 0)`: the `_stop` check ("loading abandoned") and a failed segment read. So I hold the prefault in a `std::optional` built in place. I route both exits through a `giveUp` lambda that resets it first, then frees the data and calls `failLoad`. A plain local would only be destroyed after the resize. I'd still check that no other return path after construction frees or moves `data` while the prefault is live.

Tests should confirm the loaded values are unchanged. They should also stop a large load mid-way, and make a segment read fail, checking that the memory is given back without a crash or a race under a sanitizer.